The planner gives no sign of unsaved work. Only the clipboard works out, at close time, whether the plan has changed since it was opened or last copied, so the window cannot show it. The window should mark unsaved work in its title and keep that mark current after every change, undo, redo and copy. The question asked on close should still read cleanly.

Today PlanClipboard keeps its own optional m_copied and a private WouldLosePlan. That check compares the document's plan with openedPlan() and with the last copy by SameLevels, and it runs only from MayClose. Nothing else can learn the answer, and nothing hears when it flips. I could have the clipboard emit a signal, but undo and redo change the plan behind the clipboard's back, so it would have to watch the document anyway. It is cleaner to move the copied plan into PlanDocument. Open, Restore and MarkCopied then recompute the answer and emit wouldLosePlanChanged only when it differs. The clipboard records each copy with MarkCopied and asks the document in MayClose. Its header then no longer needs optional or the CharacterPlan include.

The window title will probably carry Qt's "[*]" placeholder, and the connection to the title still needs a look. That placeholder means nothing to QMessageBox, so I strip it from the title of the close question. The selected skill must not count, because SameLevels ignores it. Tests should pin the sequence of answers: a change, an undo back to the opened plan, a copy, and a selection change that leaves the answer alone. They should also check that the signal fires only when the answer actually changes.